When a PDF is written out and then read with pdf.js, right-to-left lines set in a monospaced font fall apart. pdf.js ends a text run at any gap wider than 0.6 em. A monospaced space is about 0.6 em, and after rounding it often comes out slightly wider. pdf.js then breaks the line at each space and hands the words back in the order they are drawn, not the order they are read. Copying or searching such a line gives scrambled words. The text should come back in reading order, and the page should look no different.

Today appendGlyphLines writes each glyph where it was placed. Inside a line, it computes the TJ adjustment from the gap between the pen, which is the previous glyph's x plus its advance, and the glyph's own x, and it emits a number when that gap is above 0.05 thousandths. The output keeps placement exactly, including a word gap that came out at 0.6 em plus a hair of rounding. pdf.js treats a gap over 0.6 em as the end of a run. With right-to-left text, glyphs are reversed before they are emitted, so every word becomes its own run, and the runs come back in visual order.

My fix is to narrow the gap slightly, only where it causes this, rather than alter spacing across the board. I need to know which glyphs are spaces, so the font code will record, for each number, whether its text is all whitespace, and will answer this through isBlank. In the glyph loop I track three things: whether some inked glyph has been seen on the line, the pen position where the last inked glyph ended, and whether a blank has come since then. When a non-blank glyph follows ink and a blank, I measure its distance from that ink end in ems. If the distance lies between 0.599 and 0.62, I move the glyph so the distance is exactly 0.599 em. The shift is under 0.021 em, too small to see. Narrower gaps stay as they are. Wider gaps are probably real spacing, such as tabs or columns, and I leave them alone too. The new penX is taken from the moved x, so the next adjustment follows from there and the rest of the word stays together.

Edge cases: starting a new line clears both flags. Blanks at the start of a line come before any ink, so nothing moves there. Several blanks in a row still count as one gap measured from the ink end. A glyph with empty text does not count as blank.

Tests should check a monospaced right-to-left line with gaps of about 0.6 em. The gap should be written as 0.599 em. A gap of 0.5 em and one of 0.7 em should come out unchanged, and left-to-right text should not break apart either.